The program's settings profile (the ini file with grade cutoffs and recent files) is not guarded against files that are not plain, writable files. If the profile path names a pipe, reading it can block forever, and a save might replace the pipe with a regular file. A read-only profile could also be silently overwritten. The wanted behaviour: a pipe is read at once as if empty, so defaults are used. Writing to it fails with an error saying it is "not a file", and the pipe stays a pipe. A write-protected profile refuses the write with a reason mentioning "write-protected" and keeps its contents.

The profile tests cover the recent-file list and cutoffs when the profile is an ordinary file. Nothing checks what `CProfile` does when its path is a FIFO or a file with mode 0444. The atomic-file tests in the same change now refuse non-regular targets with "not a file" and leave them in place. The profile probably goes through the same read and replace path, so it should inherit that behaviour. It needs a test to pin it down, because a blocking open on a FIFO would hang the whole suite.

I am adding one profile test. It arms `::alarm(20)` so that a read that blocks kills the test instead of hanging it. It makes a FIFO and expects `ReadCutoffs` to return a default `CGradeCutoffs`. It expects `WriteRecentFiles` to return false with "not a file" in the error, and then uses `stat` with `S_ISFIFO` to confirm the FIFO is still a FIFO.

For the read-only case, root ignores mode bits, so a plain check would pass or fail depending on who runs the tests. I run it through `test::AsUnprivilegedUser`, as the atomic-file folder test now does instead of skipping when root. That is why the folder is chmodded to 0777 first, so the other user can reach it. Inside that user, `WriteCutoffs` with an A+ of 99 must fail with "write-protected", and a read must still return 95. Back in the parent, the file bytes must equal the original text exactly.

The profile code itself still needs a look. Its write must check for a read-only target and report "write-protected" before any replacement happens. Its read must not block on a FIFO.